The profile store code is scattered. Its reader and writer are in platform, and the cached store with its unit of work is in common. The run directory also sits in common. Move the profile code into one store home and the run directory into platform, so each layer owns what it really is. Callers and benchmarks should keep working with no change in behaviour.

Today the timing benchmark includes common/profile_store.h and scopes a feed command with common::ProfileUnitOfWork. It measures through platform::ReadProfileString and WriteProfileString, which it reaches via the bench helpers. That split is the problem. The profile format and its cache are not a platform concern, and they do not belong in a grab-bag common layer either. The run directory is the process's place on disk, so it fits platform. I am moving the code, not wrapping it. Forwarding aliases would only keep the muddle alive, and every caller is in the project, so I can update them directly.

Every user has to switch namespaces and includes. That covers the plugin export runner, the games bench fixture, the console box helpers, the fuzz reader and the profile bench helpers, plus this file's header comment. Behaviour has to stay the same, including the value capacity and the unit of work committing on scope exit. The existing fuzz checks and benchmarks should pass unchanged once they are renamed, and they are what pins that down.